Two places in the poster code each spell out, in their own lambda, how the text lines of the working image are found and their ink told. The two copies can drift apart. Both should share one way of finding the lines, and behave exactly as they do now.

Today posterPieces and the main program each launch a std::async lambda. It calls findTextRegions on the working bitmap, then findTextInks with the run, and returns a std::pair of regions and inks. The two lambdas are the same apart from the bitmap's name and how vision is reached (a reference in one, a dereferenced pointer in the other). Later each caller unpacks the pair by structured binding, so any change to how lines are found has to be made twice. I am moving those two steps into one function beside findTextInks. It returns a small struct holding regions and inks, not a pair, so the members have names. Structured binding of `auto [regions, inks]` still works on an aggregate, so the callers that use them need no change.

I am keeping std::async at the call sites and not moving it into the helper. The thread choice belongs to the callers: the comment about the two cores, and running the subject model alongside, live there. The future's type is now spelled out. Nothing about order or thread use changes. A test should check that the helper gives the same regions and inks as calling the two functions one after the other, including when no regions are found.